When the user presses End to stop work on the instrument, the code that connects to and revives the instrument still treats the resulting closed connection as a fault. It adds a lost-connection warning or starts a reconnect. A user's stop should end quietly, without error entries and without reconnecting on its own.

The link is getting a stop that works on every wait: while `EscPressed` is set, each call ends at once, the connection is closed, and the link itself stops reporting. Two places in this file still assume a closed connection means trouble. In `Connect`, when `link.IsConnected()` is false after the setup steps, it adds an `eErrorInstrumentComm` warning that the connection was lost while connecting. `FixAlive`, when `TestOpenDir` on the protocols path fails, logs debug entries saying the instrument needs reconnecting, with `LastErrorText`, and probably goes on to reconnect. After a stop, both are wrong: nothing failed, and reconnecting would fight the stop.

In `Connect` I check `link.EscPressed` before the warning and return `Refuse(false)` instead, so whatever `Refuse` does still happens on that path. In `FixAlive` I return false early when the flag is set, because the next command reconnects anyway once `EscPressed` is cleared. I check the flag rather than `LastFailureStopped()` because a stop can land on a command call, not only on an SFTP call. Callers like `DeleteChecked` ignore `FixAlive`'s result and check their own stop request, so that works. Tests should set `EscPressed` while `Connect` is under way and while `FixAlive` runs, then confirm that no error entry is added, that no reconnect is tried, and that both return false.